Setting up a FailRule in tests is verbose today. Each rule has to be declared as a blank struct and then have its fields (kind, parameter, value, skip, times, fault, reason, takesEffect) assigned one at a time. I want rules to read as a single fluent expression, such as a write to "06.01" failing twice with a negative acknowledge, so test intent is obvious at a glance.

FailRule is a plain aggregate. It has kind (defaulting to ExchangeKind::Write), a parameter string that is empty for any parameter, an optional value for writes, the skip and times counters, a fault, a reason and takesEffect. Tests probably fill these field by field, which buries what a rule means under assignment noise. Designated initializers would help a bit, but they force declaration order and still read awkwardly. So I'll add named entry points, Write and Read, each taking an optional parameter that stays empty for any parameter. Read will reuse Write and then flip kind. On top of those come chainable setters that return FailRule&: Value, Skip, Times, With (fault plus optional reason) and TakingEffect.

The fields stay public and keep their defaults. Existing aggregate construction therefore still compiles, because static and non-virtual member functions don't stop a struct being an aggregate. Call sites in other files can move over gradually, though I still need to check how they build rules.

The chain ends in a reference, so a rule copied into a container from that reference copies cleanly. A test should confirm that Read sets kind to Read and that the chained values land in the right fields.